Building and updating the tag index costs too much time and memory on documents with many tagged notes. Today every tag keeps its own set of the notes that carry it, and every note keeps copies of its tag keys as strings. Each edit to a note's tags therefore churns hash sets and string copies. I want the index to stay cheap to build and to update, and to keep answering the same questions: which tags exist, how many notes use each one, and which notes have a given tag. A per-note lookup of its tags is also needed.

At present, each TQVTagEntry holds an unordered_set of note IDs. FTags maps a key string to its entry, and FNoteKeys maps a note to a vector of its key strings. SetNote parses the value, calls TagKey for every name, inserts the ID into the tag's set, and stores copied keys for the note. RemoveNote looks up each key string again and erases the ID from that tag's set. So a tag shared by thousands of notes carries a large hash set. Yet the only caller that needs the full set of notes is a view of a single tag. Everything else just needs a count.

My plan is to replace the set with a Count, hold the entries in a vector, and have notes refer to entries by their uint32 place. The places stay stable: an entry that falls to Count 0 has its Name and Key cleared, and its place goes on a free list to be reused by the next new tag. FByKey maps a key to a place, so Size comes from FByKey, not the entries vector, which may still hold freed slots. A note usually has only a few tags, so each note stores its places in a small inline array of four, with a vector for any overflow. Notes(Tag) becomes a walk over FNoteKeys, which is fine because only the single-tag view needs it. TagsOf(ID) reads one note's places. This depends on ParseTagKeys, in the tag-encoding code, returning name/key pairs already deduplicated by key, so the index stops recomputing TagKey. Clear must reset all four containers.

Tests should check that Notes(entry).size() equals entry->Count for every tag. They should also check that TagsOf returns a note's tags in parse order. Finally, they should cover removing a tag's last note and then adding a new tag, confirming the reused slot carries the new name and the old one is gone.